The InstanceCopy test named NullOrSelfChangesNothing claims to check that copying an instance onto itself changes nothing. No outcome a test can observe tells the guard apart from an ordinary self-copy of every field. The test should claim only what it can actually pin down.

Right now the test copies the instance onto itself and then passes null as the source and as the destination. It expects 0 from each call and checks that the instance's bytes match the snapshot taken before. The self-copy assertion proves nothing. If instanceCopy skipped its self guard and copied every field of the instance onto itself, neither the return value nor the bytes would come out any different. So the name promises coverage of a guard that the test cannot detect. Several other tests appear to be getting the same tightening, where loose checks become exact ones.

I'll drop the self-copy call and rename the test NullChangesNothing. I'll keep a comment saying the self-copy case is still guarded but cannot be observed, so nobody re-adds it thinking it tests something. The test still pins down the two null cases. Each must return 0, and the instance's bytes, including sample set to 3, must stay unchanged.